The desktop page test opens a plugin insert's editor and waits for its parameter sliders to appear, but never moves one. Nothing checks that dragging a slider actually updates the insert's parameters in the store, or that doing so raises no errors. That path should be covered.

Today the test inserts a plugin into in1-fx1 and clicks getVstParameters. It waits until more than three range inputs exist under .vst-params, then records window.__ruviStore.errors.length and checks that toggling bypass adds no errors. It only proves the sliders render. A broken round trip from slider to store would pass unnoticed. So would an error that already exists before the bypass click, because that baseline is only compared against itself.

I will pick the first enabled range input, since some may be disabled, set it to 0.25, and dispatch an input event as a user drag would. Then I wait until channels[0].inserts[0].parameters in the store holds 0.25 among its values. I don't know which parameter key the first slider maps to, so I check by value rather than by key. The update may be asynchronous, so waiting is required. I also assert that the baseline error count is zero and print the errors JSON on failure. The other files may need changes so the input handler writes through to the store.